The SQL translation tests are hard to scan. Some rows in the translation data table fit on one line while others are split across two, so the table reads unevenly and comparing a row's input with its expected output takes extra effort. In the setup that builds the raw SQLite file, the table creation statements run in one loop and the statement that fills in the rows runs separately, all through one shared query object. I want each data row on a single line and every setup statement run the same way, with no change to what the tests check.

Right now translation_data adds a series of SqlRow entries, each with a mode string ("server", "file" or "locking"), an input statement and the expected translated statement. Most of them wrap the expected text onto a second line, but "number with exponent" already sits on one line. That mix is the whole problem in this part: nothing is wrong with the expectations, but reading the table means jumping between layouts. Putting every row on a single line makes the input and the expected output sit side by side, so a reviewer can compare each quoted identifier, the DELETE rewrite and the appended FOR UPDATE against the input by eye.

I have to keep every string exactly as it is. The string literals carry doubled quotes such as "a""b" and 'x''', bracketed names like [Part No], and details like the space before the semicolon in the locking case and the trailing semicolon kept in the server DELETE. Only the line breaks between arguments change; no character inside a literal moves.

In the setup block, a raw connection named "raw" opens the file, one QSqlQuery q is built, a loop over const char* literals runs the four CREATE TABLE statements through it, and then q.exec(rows) runs separately. The rows statement is just one more setup step, so it belongs in the same list. I'll make the loop variable a const QString reference, add rows as the last element, and build a fresh QSqlQuery(raw) for each exec. A new query per statement keeps one statement's state from carrying into the next. It also removes the named variable, which matters a little because the connection is closed and removed right afterwards, and a long-lived query object on that connection is something I'd rather not have around at that point.

The edge case I have to check is how the braced list deduces its element type. A range-for over a braced list needs every element to have one common type. String literals of different lengths all decay to const char*, so that part is fine. The element type of rows is what decides whether this compiles, and its declaration still needs a look. If it is a const char*, the list is a list of const char*, and each element converts to a temporary QString bound to the loop reference, which is fine for the lifetime of each iteration. If rows is a QString, the list would mix types and deduction would fail, and the literals would need wrapping or the list's type would need spelling out. I also keep the order: tables first, then rows, since the inserts depend on the tables.

Nothing outside this file should need to change. The connection name, path handling, raw.close() and the later removeDatabase("raw") stay as they are. The loop still wraps each exec in QVERIFY, so a failing statement still stops the test at the statement that failed.

As for tests, the aim is that they behave exactly as before. translation should run over the same named rows with the same expectations, and the setup should leave the same four tables and the same seeded data. If any translation row or any later test that reads the seeded data starts failing, it means a literal was altered or the setup order changed, and that would be a mistake in the cleanup, not a finding.